The platform layer can create, read and write whole files, but it cannot update one. There is no way to open an existing file for both reading and writing, move to a position in it, cut it short, or force written data to disk. It also cannot move a finished temporary file over the real one in a single step. Nor can it report where the running program lives or where per-user settings belong, and it cannot change the working directory. Settings and data files need all of this, on Windows and on the POSIX build alike.

Today the File class offers create, createNew, read, write, size and lastWriteTime. The free functions cover deleting, copying, the temp folder and unique temp files. All of that is enough to write a new file but not to rewrite part of one. I want openForUpdate to open read/write and create an empty file if it is missing, sharing only for reading so that another writer cannot interleave. On Windows that is CreateFileW with OPEN_ALWAYS and FILE_SHARE_READ. On POSIX it is O_RDWR|O_CREAT with mode 0644. After that come seek, setEndOfFile and flush. Offsets above INT64_MAX are refused, because both LARGE_INTEGER and off_t are signed. On POSIX, setEndOfFile reads the current position with lseek and then calls ftruncate, so it matches the Windows meaning of cutting or extending at the position. Flush maps to FlushFileBuffers or fsync.

For replacement I use MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH rather than building on copyFile plus deleteFile. That way a crash leaves either the old file or the new one, never a half copy. On POSIX, rename gives the same property. Null or empty paths return false.

programPath must fail rather than truncate. GetModuleFileNameW returns the capacity when it cuts the path short, so n >= capacity counts as failure, and capacity is clamped to fit a DWORD. On POSIX, readlink of /proc/self/exe is treated the same way. appDataFolder strips trailing separators but keeps the one in a drive root such as C:\, which is why the check is n > 3. On POSIX it prefers an absolute XDG_CONFIG_HOME and otherwise uses HOME plus .config. Tests should pin down the following: a truncated programPath returns 0; a capacity too small for appDataFolder returns 0 and leaves no partial result; setEndOfFile after seek shrinks the size; and replaceFile overwrites an existing target.